The PHP and JavaScript colour schemes lack attributes that their lexers now produce. PHP needs "Text" for content outside the PHP tags, and JavaScript needs "Regular expression" for regex literals. Without these entries users cannot colour those tokens. Adding them must not break existing settings. A store saved before these attributes existed has to load fully: every saved colour is read, and each new attribute simply keeps its default.

`startingScheme` builds each language's attribute list. For PHP that list ends with Symbol and Variable. For JavaScript it runs from Comment to Symbol, with nothing for regex literals. The lexer side now emits Text for PHP and Regular expression for JavaScript, so I add both to the starting schemes in sorted order. PHP Text gets no colour or style. JavaScript Regular expression gets foreground rgbColour(128, 0, 128). The scheme tests list both in the expected attribute names and pin their starting values.

The catch is `loadColourScheme`. It walks the attributes in order and returns false as soon as a subkey is missing. Any store written before this change lacks these subkeys. Once I add the attributes, those stores would load as incomplete, and every attribute after the new one would keep its starting value. That is what the existing MissingAttributeStopsTheLoadThere test shows.

I could make every missing subkey non-fatal. But that would throw away the existing signal that a store is damaged or partial. So I tolerate only the two attributes known to be added later, through a small `addedLater` predicate keyed on language and name. Any other missing subkey still returns false.

The new test saves a recoloured scheme for each case and removes only the new attribute's subkey. It then expects the load to succeed with all stored values read and the new attribute left at its starting value. Finally it deletes PHP's Variable subkey and expects the load to fail.